Today the network protocol hands raw command text to device control, and each way in parses it separately. The protocol should read the text once into a parsed request before passing it on. The fuzz harness must keep counting device commands after that switch.

The fuzz target counts every way the protocol reaches the devices: device-list calls, typed commands, and the text commands recorded by the fake control through ExecutedTexts. The fake control is changing. It stops recording an action and raw text from ExecuteText and instead records whatever request arrives at Execute, via ExecutedRequests. Once that lands, ExecutedTexts no longer exists, so the sum in the harness has to use ExecutedRequests.size() alongside ExecutedCommands().size(). The check stays the same: anything that reached the devices before authentication aborts.

I also need to update the comment on CountingControl so it names read requests instead of text commands. The protocol tests matter more here. They should pin down the reading itself: trimming, upper-casing, a path taken from the action word in any case, and the invalid and empty readings that still get recorded, so the harness keeps counting those too.